Start-up opens the stored plan in a single call that both parses and checks the text and then builds the plan from it. With a large stored plan, around 4 MB, that call is one long task that blocks the page. The page should be able to split the work into two shorter calls and still get exactly the same answer as the single call gives.

Today openStartPlanCommand takes the attached text, and readStored runs readPlan on it, which parses, checks and migrates it, all before the plan is opened. The whole read is one call. My plan is to let the page hand the text over first in its own command, readStartPlan. That command runs checkPlanText and keeps the result in CoreState as startText. A following openStartPlan with no attached text then swaps startText out and uses it through readCheckedPlan. I swap rather than copy so the text is used only once. I drop the checked document before opening the plan so its memory goes early. Because the "none" versus "unreadable" answer can no longer rest on whether text was attached, I track hadText. readStartPlan with no text is refused.

The test should run a current plan, an old plan, truncated JSON and the sample through both paths. It should pin down that readStartPlan answers ok and that the two-call result matches the one-call result byte for byte. It should also check that a third call reports "stored":"none", which shows the handed-over text was consumed.